When a thread's procedure fails with a program error, the error's text goes only to the debug log, and the game closes quietly. The user's report log never sees it, and the process does not end as a failure. Such errors should reach the report log, carry a recognizable prefix, tell the user once, and end the process as a failure.

Today an exception escaping a thread procedure is caught at the thread's edge. The thread test expects the debug log to hold the bare stage text and the exception's what() text, and the close to be posted twice. Nothing writes to the user's report log, and the exit status is untouched, so a crash looks like an ordinary quit. I want one routine in the failure module for this. It writes the text with a "プログラムエラー: " prefix to both the report log and the debug log, marks an untold program error, sets the exit status to 1, and posts the close. A program error is not a damaged file the user chose, so a held failure close should not keep it back.

The thread edge, the scene host and the window's music handling should probably all call this routine. For the thread test, I will pin down the prefixed debug lines and the matching CRLF-terminated report text. The close count should stay at 2. The untold flag has to be taken once, and the exit status must be reset afterwards so later tests stay clean.